The main window, the drawing window, the procedure store and the button and text command windows still carry Turkish, Delphi-style class and header names: TLogoMainForm, TLogoEkranForm, Prosedurler, TButtonKomutForm, TNormalKomutForm. Several actions are named the same way, such as AcincaCalistirAction, DoButonFormAction, AcAction and YnKullan1. These names are hard to read for anyone who doesn't know the history, and they clash with the plain English names used in the rest of the shell. We want descriptive English names throughout, with every caller, including the screenshot run and the tests, updated. Behaviour must not change.

The screenshot runner drives the main window from outside. It installs an event filter on the drawing window and waits on the main window's RunEnded signal, both in WaitForRunEnd and in WaitForRecordedLine. It sets StepByStep speed, checks the inspector and run-on-open actions, and opens the program. In graphical mode it reads the program into a procedure store and casts the command window to the button form. Each of these steps names a class or header that is being renamed: the main window type, the drawing window header, the procedure store and its header, the button command window and its header, and the run-on-open action.

The cause is naming only. The types work, but they read as TLogoMainForm, TLogoEkranForm, Prosedurler and TButtonKomutForm, which look like leftovers next to MainActions, RunDriver and RunWatcher. I'm renaming everything in one sweep: the types become MainWindow, DrawingWindow, ProcedureStore and ButtonCommandWindow, and the run-on-open action becomes RunWhenOpenedAction. I'm not adding type aliases for the old names, because aliases would leave two spellings alive and the old ones would creep back in. The main window's accessor DrawingWindow() keeps its name. That probably reads fine beside the new DrawingWindow type, but I need to check that inside MainWindow the member function doesn't shadow the class in a way that breaks other uses of the type.

In this file I'll update the includes, the constructor's parameter type, the two pointer-to-member connects on RunEnded, the qobject_cast target, the local ProcedureStore in RecordInGraphicalMode, and the checked action in StepAndShoot. Nothing else should move. The stop timer, the RunLimitMs fallback, the error message on an unreadable program, and the loop that adds procedures from index 1 onward all stay as they are. The other source files have to follow the same renames. So do the tests: the work-kept, graphical-mode and run-watch tests use the old type and action names, and QtText's header moves from shell to widgets, so its includes have to follow. The other actions get English names too, for example GraphicalModeAction, OpenAction, UseDirectionsAction, CanUndoLastCommandAction, and UndoAction on the button form. The build system's source lists probably also need the new file names.

The main edge case is string-based lookups. A qobject_cast is fine because it follows the real type. But anything that compares className(), or uses the class name as an object name or as a settings key, would silently change when the class is renamed. Saved window geometry is the likely example, and losing it would drop users' stored settings. I'll search for such uses before renaming and keep the stored keys stable where they matter.

For tests, the existing suites are the check: they should pass unchanged in behaviour once their names are updated. The points that matter most are that the RunEnded spies still fire, that the graphical-mode cast still succeeds, and that the screenshot run still produces its image and exit status, such as status 2 for a damaged or missing file.